The UDP socket backends (Win32 and POSIX) each run name lookups on threads of their own. The answers sit waiting until some owner calls DeliverResolved(), and the owner has to wire up onResolvedFromAnyThread to learn that an answer is ready. Every owner has to redo this plumbing. The Qt wrapper does it with its own queued call and liveness flag. Lookups should instead go through the program's event loop, the same way other long-running work does. The answer should arrive on the window thread by itself, and it should never arrive after the socket is gone.

Right now each socket owns a BackgroundLookups. Resolve calls lookups_.Start with the done callback and onResolvedFromAnyThread. The lookup thread then calls that wake function, and the owner has to get back onto the window thread and call DeliverResolved, which drains the waiting answers. QtUdpSocket does exactly this through QMetaObject::invokeMethod, with its own alive_ flag so it skips delivery after destruction. On Win32, BackgroundLookups also carries a WinsockSession as keepAlive, so Winsock stays started while a thread outlives the socket. The public DeliverResolved and onResolvedFromAnyThread exist only to support this two-step handoff.

Instead, I'll give both sockets an optional EventLoop* in the constructor and hand lookups to a small free function, LookUpInBackground. It runs the blocking lookup through events->RunInBackground. That returns a continuation, which calls done on the window thread only if a weak_ptr to the socket's alive_ flag has not expired. The socket just holds a shared_ptr<bool>, so destroying the socket drops the flag and suppresses any answer that comes late. On Win32 I keep the WinsockSession in a shared_ptr member and capture it in the lookup lambda, so Winsock outlives any lookup still under way. With a null loop, the lookup runs in place and answers at once. That keeps tests simple, and the header comment says only tests may do it.

DeliverResolved and onResolvedFromAnyThread go away. QtUdpSocket then takes an EventLoop&, passes it to its PosixUdpSocket, and loses its destructor and alive_. Its callers probably need updating to pass the loop. Tests should cover three things: a resolve with no loop answers synchronously; with a loop, done runs only after the loop hands back the result; and destroying the socket before that means done never runs.